The new DSP tests compare the engine's filter chains against plain reference models. The filters and summation orders differ slightly, so the outputs will not be bit-identical. The shared test helpers can only check for exact equality or finiteness. The tests need a way to assert that two buffers agree within a tolerance and to report how far apart they are.

The signal fixtures header offers `allFinite` and `identical`. `identical` first checks that channel and sample counts match and then demands exact equality. That suits repeatability tests such as the RenderChain one that renders twice. The new tests pit `cleanStem`, `deMud` and the full render chain against models built from the framework's own filters. Rounding in the coefficients and the processing order will probably make those results differ slightly, so exact comparison would fail for no real fault. I want one number: the largest absolute per-sample difference across all channels, as a double. A test can assert it is below a small bound and print it on failure.

I keep it beside `identical` as an inline helper in the same style. It assumes both buffers have the same shape and iterates over `a`'s dimensions, so callers must build matching buffers, for example both from `noise (9600)`. Each sample difference is cast to double before `std::max`. The tests should pin down an explicit tolerance and not rely on zero.